Today `clipforge-batch plan` prints one shell command per job. A long source therefore runs as a single command on one machine, while `convert --split` can already cut it into parts across local workers. Users who hand a plan to GNU parallel or a scheduler want the same benefit. With `plan --split`, optionally with `--split-min SECONDS` and `--parts K`, a long job should become several independent lines: one for its sound and one per part of its pictures. These lines can run anywhere and in any order. Whichever line finds every piece present joins, checks and commits the job.

In the dispatch file, `conversionOutput` picks `RawShellPlan` or `ShellPlan` for the Plan action and ignores `arguments.split`. `convert` builds its `SplitOptions` from `arguments.jobs` whenever split is on. For a plan, `--jobs` means nothing, so that count would be wrong. The parts count a plan splits into has to come from the new `splitParts` argument. `jobs` is still what `convert` uses. The Job action always goes to `PlannedJobRun`, so a line describing a piece of a split job has nowhere to go.

I'll add a `SplitShellPlan` output, chosen when split is set on a plan. `--raw` stays first, because a bare converter command cannot take part in the piece protocol. `convert` will choose `parts` from `splitParts` for Plan and from `jobs` otherwise. `SplitPieceRun` becomes a separate runner, dispatched when `arguments.job.piece` is set.

I'm keeping `PlannedJobRun` untouched because piece lines behave differently. They succeed when their piece already exists or the job is already committed. They print the job's line only when they commit it. Folding that into the single-job runner would muddy its exit-code rules. Tests should check several things. `plan --split` with `--raw` still prints raw lines. `--parts` caps the number of picture lines per job. A short source still gets one ordinary line. `job` without a piece still takes the old path. Running the piece lines in any order commits exactly once, and rerunning redoes only the pieces that are missing.